The count-in tests still treat the audio module as one large object. They set `bpm`, `denominator`, accents and count-in buffers directly on it and call the count-in helpers as module methods. That no longer matches the code: count-in has its own feature object, metronome settings live in their own record, onset detection is a shared buffer utility, and piano/comping has been split out as well. The tests need to follow that layout so they build again and keep checking the same things: speech trimming and onset, word grouping and splits, and fitting and caching of long words. Expected values must not change.

Right now every test takes `*rig.module` and uses it as if it were the count-in logic. `speechFrames`, `detectOnset` and `trimmedTail` are module methods. The words test writes `beatsPerBar`, `denominator`, `accentsEnabled` and `accents` onto the module and then calls `buildCountInWords()` with no arguments. `defaultCountSplit(n)` reads the module's `denominator`. The fitting test sets `m.bpm` and then calls `prepareCountInBuffers()`. The ticks test reads `countInTicksRemaining` straight off the module. None of those members stay on the module once the count-in, metronome and piano pieces move into their own classes.

The new shape is clear from the count-in implementation. `CountIn` holds a reference to `ModuleCore` and takes the sample rate from `core_.engineRate()`. `buildCountInWords` takes a `MetronomeConfigRecord` as its argument. `defaultCountSplit` takes the denominator explicitly. `detectOnset` has left the class, and I expect it is now a free helper in the shared sound-buffers header, so I include that header and call it unqualified. `prepareCountInBuffers` now takes the metronome settings and a bpm. So I get the count-in feature from `rig.module->countIn()` and the metronome from `rig.module->metronome()`. Private fields are reached through `state(...)`, the same test-access path the benchmark uses through `FeatureTestAccess::state`. Because `const auto m = state(...)` is still written to afterwards, that accessor probably returns a view made of references and not a copy. I should check that before I rely on it.

One snag is a name clash. This test file already has a local helper struct named `CountIn`, which the ticks test builds with `CountIn c(row.keys)`. Calling the production statics as plain `CountIn::` would resolve to the wrong type, so I qualify them as `::CountIn::buildCountInWords` and `::CountIn::defaultCountSplit`. I could rename the helper instead, but that would touch more tests for no gain.

For the split checks I no longer need a rig at all. The denominator is now a parameter, so the three expectations become direct calls: (15, 8) gives five 3s, (15, 4) gives 4,4,4,3 and (13, 4) gives 4,3,3,3. In the words table I still build a rig per row and write into the metronome config record. The words function reads that record through `metronome().settings()`, so this keeps the test on the same path production uses. It also shows that the settings accessor returns the live record.

In the fitting test bpm is no longer stored on the count-in side. I wrap the call in a small lambda that passes the settings and a bpm, and I keep the 120 / 240 / 239 sequence. I need to keep the "cached buffer is reused at 239" assertion meaningful. With bpm now passed in, the step key `"90-w0"` must still come from the bpm argument. The 120 bpm case must still leave the cache empty and pass the word through unchanged.

The assertions themselves stay as they are, since they pin the behaviour this restructuring must not alter. Speech and onset frames per row must not change. The trimmed tail must stay 100 + 4000 + 288 frames, the 6 ms tail, which now depends on `engineRate()` matching the old `sampleRate`. The 1.8 clamp must still hold within 10%. The no-count-in rows must still end with zero ticks remaining. The benchmark gets the same rewiring, and other test files that reach into the module probably need a look too.